The end-to-end suite has no test that moving the mouse over a widget which asks for the hand cursor actually switches the cursor, and that leaving it switches back to the pointer. Such a test is hard to write reliably today. The helper that runs the main loop until input is handled can return as soon as any frame has been presented, even one presented before the window messages were taken. Assertions made right after it can then see stale state. I want hover and cursor behaviour covered, and the loop-running helpers should wait until queued input has really been processed.

Settle records ddraw::PresentCount() on entry. It then runs app->PumpStep, advancing the manual clock by 1 each pass, for up to 400 passes. It returns once mDeferredMessages is empty, the present count has grown, and mLoopState is 3. Nothing in that condition ties the present to the input. A pass can present a frame before the loop has pulled the synthetic messages out of the window queue. At that point mDeferredMessages is still empty because nothing has been deferred yet, so Settle returns without having handled the events. The click tests probably get away with it by timing. A hover test that checks isOver and mCursorId right after a Motion would be fragile.

I plan to make the ordering explicit. A pass that starts with mLoopState at 0 or 3 is, as far as I can tell, one that takes window messages, so I mark the events as pumped once such a pass begins. Only after pumping do I treat an empty mDeferredMessages as drained, and I note the present count at that moment. Settle then returns only after a later present while mLoopState is 3, so the frame it waits for comes after the input was handled. The hover test does not need a frame, only state, so I add a second helper, Drain. It stops once input has been pumped, the deferred queue is empty, and the loop has moved past state 0. Both helpers keep the 400-pass cap and report a failure when they run out.

The new test sets showsFinger on the button and settles first, so it starts from a quiet loop. It moves to 30,30, drains, and expects isOver with CURSOR_HAND. It then moves to 5,5, drains, and expects isOver cleared and CURSOR_POINTER. That pins both the enter and the leave transitions. The existing tests that use Settle should still pass under the stricter condition, and I will need to check that.